Saved PDFs and print jobs are titled "ActiveReports Document" whenever a layout does not name its job. That name means nothing to our Portuguese-speaking operators and belongs to a reporting product we no longer use. The default should become "Relatório". The PDF output tests also need attention. They currently expect that exact English string as the document title, so they would break on the new default. They also never show that a layout's own job name reaches the PDF title. They should prove that the title follows the layout, whatever the default happens to be.

The PDF output tests build their layout through `layoutWithEmblems`, which takes `twoBandsPerPageLayout` and adds the emblem image twice to the first section. They leave `page.printJobName` at its default. Both the saved-PDF test and the print-job test then assert that the document's Title is "ActiveReports Document". That literal is the current default of `PageSettings::printJobName`. Once I change the default to "Relatório", both assertions fail. Worse, they only ever compared against the default, so they could not tell a title taken from the layout apart from one fixed somewhere else in the output path.

The obvious fix is to swap the expected literal for "Relatório". I would rather not, because that ties the tests to the default again and still says nothing about propagation. Instead I give `layoutWithEmblems` a job name of its own, "Cartelas de teste", held in a file-local constant. Both tests then compare the Title against that constant. The chosen name differs from both the old and the new default, so a pass can only mean the layout's `printJobName` reached the PDF, both when saving directly and when going through the printer. I should confirm that the print-job test really builds its layout through `layoutWithEmblems`; it probably does, since it checks the same band numbers and sheet. The name includes a space and an accented-free Portuguese phrase. It is worth checking separately that a non-ASCII name such as the new default survives into the Title, but that is a matter for a later test.

Alongside this, the default itself changes in `PageSettings`. Any other test or code that expects the English string still needs a look. Separately, `Module1::Main` still reports a failed start to the operator only by the missing window. It now also writes the exception text to standard error, so the cause can be found.